The CDX tests each carry their own temporary-folder class, file readers and writers, and a shell-command runner that builds quoted command strings. Now that a shared test support library supplies temporary folders, whole-file reads and writes, and process running with argument vectors, the CDX helpers should drop their private copies and use it. That means the tests work with file contents as the shared library returns them, a string rather than a byte vector. The damage tests, which patch raw index bytes, must keep corrupting exactly the same bytes and expecting the same errors.

Right now the damage tests store the fixture's file as a std::vector<uint8_t> and patch it through b.data(), b[i], std::fill and a few little-endian helpers. put16 and put32 wrap putLe16/putLe32, editLeaf decodes a node at an offset, edits it and re-encodes it, and orEntry ORs bits into one packed leaf entry. All of that assumes the bytes are unsigned. Once cdx_support.h re-exports testsupport::readFile and writeFile, readFile returns a std::string (the other tests already compare readFile results and pass them to decodeNode through a reinterpret_cast), so Fixture::bytes and every mutator here has to take a std::string.

I could convert once at the edge, copying the string into a vector on read and back on write. That keeps a second representation around for no gain, and pagesDiffering elsewhere is already moving to strings. Instead I'll switch the types throughout and add one small local helper, u8, that returns a uint8_t* view of a string's data. Every spot that hands the buffer to putLe16, putLe32, putBe32, le16, le32, decodeNode or encodeNode goes through it. A helper reads better than scattering reinterpret_cast across dozens of one-line lambdas. It takes a non-const string because the mutators write through it. In makeFixture I call it on fx.bytes and bind the result to a const uint8_t*, which is fine.

The main hazard is char signedness. Any read that feeds arithmetic has to go through u8, not b[i]. orEntry takes nb from the entry-size byte at offset 23, and two damages shift by bit counts at offsets 20 and 21. If those came back as a signed char, a high value would go negative and the shift or loop bound would be wrong. So orEntry makes a uint8_t* to the leaf and indexes that, and the shift amounts in "dup + trail beyond the key" and "first entry shares bytes" read through u8(b)[...].

Writes through b[i] can stay as they are. b[14] = 0x40, b[f.leaf0 + 23] = 0, ++b[...] and the ^= 1 flips still produce the same bit patterns in a char, since wraparound on increment only matters for the byte value written, which stays the same. std::fill takes char literals, '\xFF' and '\0', to avoid an implicit conversion from int 0xFF into char. memcpy of kMark through u8(b) is unaffected. resize works the same on a string.

Outside the damage list, the tolerance test and the re-read test also mutate copies, and they need the same std::string type and u8 treatment. The SCOPED_TRACE loop copies fx.bytes into a std::string before applying each damage. writeFile now takes the string. The oracle test's decodeNode call does its own cast, so nothing there depends on my helper.

For testing, this suite is its own check. Every damage must still throw the corrupt-file error, and the tolerated variations must still open cleanly. That only holds if each offset and value is the same byte as before, so a run of the full damage list is the real confirmation. I'd pay particular attention to the entries that read bit counts and entry sizes, since those are the only places where signedness could change behaviour without a compile error.